The main window is sized to the skin's dimensions scaled to the DPI. It ignores where the controls actually end. Within a DPI band the controls sit at the band's own coordinates, not at the skin's size scaled, so at some DPIs the window is wider or taller than its controls, or too small for them. At other DPIs the filter panel drifts into the overlay column. The window should end a fixed skin margin past its rightmost and lowest shown controls at every DPI, and it should keep its centre. At 96 DPI that is still 1272 x 676.

Right now CreateItems overrides the template's size right after the items are created. It takes DpiScale(kSkinWidth) for the width and StatusRowOf(dpi).clientHeight for the height, and recentres on the template's rect. That assumes the skin scaled is where the controls end. But a band's control positions are its own, fixed for the band, while DpiScale keeps growing with DPI inside it. So the window edge and the content drift apart. The only reliable source for where the window should end is the controls themselves.

I'll drop the CreateItems override and kSkinWidth. I'll add FitClientToControls, which takes ui::ShownChildrenExtent of the dialog, adds DpiScale of kSkinMargin96, and calls ResizeInWorkArea only when the client size differs. It has to run late in OnInitDialog, after SizeStatusPictures and after every placement step, so that the bottom bar and the pictures are in their final places. Measuring the template's positions would give the wrong answer. I'll also add PlaceFilterPanel after SetupStaticTexts. The template's whole-pixel base units can run larger than 96-DPI scaling would, and that would push the panel right and widen the extent for no reason. Neither new step calls Trace, so the expected startup trace stays as it is.

The extent counts only shown children, so hidden items placed off in the template don't stretch the window. Resizing through the work area keeps the window on screen at high DPIs. The test should assert, at 96, 109, 110, 120, 144, 168, 187, 188 and 192 DPI, that the client rect equals the extent plus DpiScale(8) by DpiScale(5). It should check that the extent's bottom is StatusRowOf(dpi).bottom, and that 96 DPI still gives exactly 1272 x 676.